The SSH integration tests can run commands remotely, but they have no simple way to read or save a remote file and wait for the result. Add waiting helpers for both, alongside the existing one for commands. Tests can then check remote file reading and saving end to end, including against accounts whose login shell is not sh.

The test support header already has runOn, which waits for SSHClient::run through an Awaited and falls back to an empty SSHResult if nothing arrives. The remote file reading and saving functions in remote/RemoteFiles.h, readRemote and saveRemote, work through callbacks in the same way. Right now every test that wants to exercise them has to write its own wait. Now that every script goes through shellNeutral under /bin/sh, tests will probably also check reads and saves under odd login shells such as the fixture's silentShell, so these helpers should be shared.

I'll add readOn and saveOn in the same style as runOn: an Awaited of RemoteRead or SaveOutcome, EXPECT_TRUE on wait, and a default-constructed value if nothing arrives. saveOn passes through the optional expected modification time and an optional copy path, which defaults to empty. To do this the header needs to include remote/RemoteFiles.h. Tests built on these helpers should pin down a read after a save giving back the same bytes, a save that conflicts with the expected time, and behaviour when the connection is cut partway through.